The picture pane keeps a tile cache that is shared between threads and protected by a mutex. Nothing in the code ties the cache, or the helpers that search and draw from it, to that mutex. A future edit could read or change the cache without taking the lock, and no one would notice. I want the compiler's thread-safety analysis to catch unlocked access to the tile cache, so that this kind of mistake fails at build time.

The class holds a `Mutex m_lock` next to `std::vector<Entry> m_cache`. The private helpers `find_entry`, `obtain_entry`, `draw_current_level`, `draw_real_tiles` and `hidden_by_current_level` all walk or modify that vector. The header says nothing about which lock covers the vector, so clang's thread-safety analysis has nothing to check. I'll include the project's thread annotations header. I'll mark `m_cache` as guarded by `m_lock` and mark each of those helpers as requiring `m_lock`. Marking the helpers as requirements rather than having them acquire the lock themselves fits the current design. They call one another, and they are probably invoked from a paint or loader path that already holds the lock, so re-locking inside them would deadlock on a non-recursive mutex.

This only works if `Mutex` is declared as a capability and its lock and unlock members, or a scoped guard, carry acquire and release annotations. I still need to look at that in the thread header. Every call site of these helpers in the implementation file then has to be reached with the lock visibly held, or the build will warn. `m_capacity` and `m_stamp` sit beside the cache and may also be touched under the lock. I'll leave them unannotated until I confirm how they are used. There is no runtime behaviour to test. The check is that a clang build with thread-safety warnings enabled stays clean, and that an unlocked access to `m_cache` is flagged.